Report templates (.rmf) are opaque binary files today, so nobody can read, diff or hand-edit one, and rmtool has no way to turn a template into text or back again. I want rmtool to dump a template as readable JSON text (to stdout or to a .json file) and to build an .rmf from such text. I also want it to check a text and report every problem with its location, without writing anything. `info` and `render` should take a JSON template just as they take an .rmf. That makes templates reviewable and makes it possible to write them by hand.

At present rmtool's `render` loads a template only through `report.LoadFromFile`. On failure it reports that the input is not a template or is damaged, with the engine's ErrorMessage appended. `info` only understands prepared .rmp files via `loadPrepared`. The Command kinds stop at Render, so there are no verbs that touch a template's text form. The JSON conversion itself comes from a new model header, RMTemplateJson, which provides `templateFromJson`, turning text into template bytes and collecting a list of errors. The rmtool side is mostly plumbing around that.

The plan is three verbs, dump, build and check, with build and check sharing one routine that differs only in whether it writes. A single `templateBytes` helper reads the file, converts it, and prints each error as "rmtool: FILE: message" before failing with BadInput. Template loading in `render` moves into `loadTemplate`, so .json and .rmf both work there. `info` sends .rmf and .json suffixes to `templateInfo` instead of `loadPrepared`. Output goes through QSaveFile, so a failed build never leaves a partial .rmf behind. I prefer that to writing and then deleting, because the test insists the output file does not exist after a bad build.

On the parsing side, `wanted` counts 1 positional for check (as for info and print) and 2 for the rest, and dump is let off the output when it has none. Build must name a .rmf output, dump a .json one. The usage errors carry exact texts, which the command tests pin: "rmtool build 缺少输出文件" and "须为 .rmf，而不是 't.pdf'". The usage text and the header comment list the new forms.

The main property to test is that the round trip is lossless. Dumping units.rmf to JSON and building it back has to give byte-identical bytes. Anything less would make dump/build unsafe for editing real templates. I also want stdout dumping checked, at least that it contains the band's `"DataSource": "Units"`.

The second property is that a hand-written JSON twin of the same template renders the same PDF, byte for byte, as the .rmf. That only holds if unspecified keys take the engine's defaults and the JSON form carries everything rendering needs: frames, DisplayFormat, fonts, band types. The twin also passes `check`. Its PDF, run through pdftotext, should show 甲单位. `info` on the JSON should print the page line "第1页 Page1: A4 210 x 297 毫米, 6 个视图, 2 个带区" and list "  Units (Rows)".

For bad text I want all problems reported at once with paths, not just the first. The test uses a wrong-typed Font.Size giving "pages[0].views[0].Font.Size: 需要一个数字" and an unknown key Colour giving "未知的键". It expects exit code 2, no output file, and check also exiting 2. I still need to confirm that BadInput maps to 2 in Runner's code table.